The test that converts a comma- and a semicolon-separated CSV to fods with LibreOffice's soffice and checks that Calc reads values as numbers in their columns is unreliable. Calc should parse each file with the intended separator, so that the test checks the exported CSV and not how soffice picks an import filter.

Right now the test runs soffice headless with --infilter=CSV: followed by the separator code (44 for comma, 59 for semicolon), then 34,76,1, and converts each CSV to fods. "CSV" is probably not a filter name soffice recognises. If so, the option string may be ignored and the file auto-detected with default separator settings. That would make the semicolon case come out as single text cells, and the test would fail or pass for the wrong reason. The real Calc CSV import filter is named "Text - txt - csv (StarCalc)". That name contains spaces and parentheses, and the command goes through a shell.

So I name that filter explicitly and wrap the whole --infilter argument in double quotes, leaving the options tail unchanged. Single quotes are already used for the cd path, so double quotes avoid clashing with them. The rest of the command stays the same: the timeout, the profile, --convert-to fods and the output redirection. The test should still require rc 0, and the existing per-column numeric assertions on the fods output, run under SCOPED_TRACE for both separators, are what pin this down.